The receipt-hash test that checks unreadable bodies fail the same way on the direct and generic routes is hard to read. Every row carries a separate label alongside its edit and its expected error, and the settlement cash-instruction rows repeat a long accessor that pushes them over several lines. I want the case table to be compact: each row should be just the edit and the expected error prefix, with an empty expectation meaning the body still hashes. The coverage and the assertions on both routes must stay exactly as they are.

Today the test builds a vector of three-element tuples: a C-string label, a `std::function<void(Receipt&)>` edit, and a C-string expected description, where `nullptr` means "this one should still hash". The loop applies the edit to a fresh `samples::settlement()`, compares `canonical::canonical_body` with `canonical::generic_body`, and then either expects `compute_hash()` to succeed or checks the error kind is `Body`, the description prefix, and the "Serialization error: serde to Value failed: " prefix on the hash error. The label exists only to be streamed into failure messages, and the two cash_instr rows each spell out `std::get<SettlementPayload>(r.payload).cash_instr`, which is what makes them wrap.

I'll drop the label and use a `std::pair` of the edit and a `std::string` expectation. An empty string takes over from `nullptr` as the "still hashes" marker, so the check becomes `description.empty()`. That is a natural sentinel here because no real error prefix is empty, and passing an empty prefix to `starts_with` would be vacuously true anyway, so the two meanings cannot get confused. For the repetition I'll add a small local lambda, `cash`, returning a reference to the settlement payload's `cash_instr`; it needs an explicit `-> auto&` return so the assignment goes through the reference rather than into a copy. The two cash_instr edits capture it by reference. That is fine: `cash` and `cases` both live in the test's scope and the edits are only invoked inside the loop, so nothing outlives what it captures.

Failure messages now stream `description` instead of a name. For the error rows that identifies the case well enough, and for the prefix check I still stream the actual error description so a mismatch shows what came back. The two "invalid UTF-8" rows and the two hashing rows share the same text, so a failure there is less specific than before; I accept that for the shorter table. The reason cash_instr passes at 254 and fails at 255 while attest passes at 255 and fails at 256 was previously only implied by the labels, so I'll put a brief comment on the 254 row noting it sits one level deeper than attest. I'll also fold the temporary `e` into a single `EXPECT_TRUE` on `compute_hash().error().to_string()`.

Dropping the tuple means `<tuple>` is no longer needed and can go. `<string>` is already included for the new element type; `std::pair` probably arrives through the existing standard headers, but it is worth a quick look that it compiles without an explicit `<utility>`.

What the test must keep pinning down is unchanged: the direct and generic bodies agree for every edit; non-UTF-8 `dom` and a non-UTF-8 signature key id fail with "invalid UTF-8"; attest at 255 levels hashes, at 256 fails with "nesting deeper than 256", and at 5000 fails with "nesting deeper than 1024"; cash_instr at 254 hashes and at 255 fails with the 256 message; and every failing body reports kind `Body` and surfaces through `compute_hash()` with the serde prefix. All seven rows stay, with the same edits and expectations.